The `--port tcp://HOST:PORT` option is loosely specified. It is unclear whether HOST may be a name, an IPv4 address or an IPv6 address, how an IPv6 address is written, and what happens with an unknown scheme. The record's `link.host` is just as vague. Users need to reach units over IPv6 and to have a mistyped scheme refused, so the help text must say exactly what is accepted.

Today the help text says only tcp://HOST:PORT and gives no rule for HOST. The record describes the tcp link as {kind "tcp", host, port} with no note on the form of host. In RunCommand::openLink the RunLink opener is built from the port string and a separate ethernet_ value. That suggests the TCP target is partly carried outside the --port text. I am dropping that argument so that RunLink works everything out from port_ alone. Each address form then has to be spelled out. HOST can be a name, which is looked up when the run connects and not at argument parsing. It can be an IPv4 address, or an IPv6 address in brackets such as tcp://[::1]:5000. The brackets are needed because an IPv6 address contains colons, so the last colon is not enough to find the port. Any other SCHEME://... is refused with status 2, which is better than letting it fall through to a serial path.

In the record, host stays "as given" but an IPv6 address is written without brackets, so tools that read it get a plain address. Tests should check that tcp://[::1]:5000 gives host "::1" and port 5000. They should also check that a name is not resolved before the run connects, that ftp://x exits with status 2, and that serial and usb: ports still parse as before. RunLink's parser probably needs a look for bracket handling and for a missing or empty port.